The crypto module's internal headers can be included from anywhere in the project, which lets outside code depend on internals. Also, the table entry functions such as CryptFinalize and the object and random-byte entries are declared in scattered internal headers instead of in one place. Internal headers should refuse inclusion from outside the module, and the entries should have a single declaration.

Right now every header under the crypto module's internals is an ordinary pragma-once header with nothing stopping outside code from including it. This one declares the start and stop of the shared generator, including CryptFinalize. Another internal header lists the object and random table entries, CryptSeedRandom through CryptGetObjectId. These entries probably also belong with the rest of the table in crypto/cryptofunctions.h, so the same prototypes live in two places that can drift apart. I will guard each internal header with a VYN_INTERNAL_CRYPTO check that stops the build with an #error, drop the duplicate prototypes, and include crypto/cryptofunctions.h where they are still needed.

A guard is better than just documenting the headers as private, because it fails at build time. The macro has to be defined for the module's own sources, which probably means the build defines it for the vyn_crypto target. I still need to check that tests and benchmarks which include these headers get it too. I also need to confirm that crypto/cryptofunctions.h really declares CryptFinalize and the object entries with matching signatures. A check should cover two things: an outside translation unit that includes an internal header fails to compile, and the module still builds and links.